After an application is installed, the only thing remembered is an "Instalado !" marker in the user's registry key, named after the application. Where it was installed is not remembered, so updating or uninstalling has to guess the directory. Markers that exist only under the machine key are not picked up. The installed directory should be remembered beside the marker and found again later, with a sensible default when nothing is known.

This file keeps private copies of MarkInstalled and UnmarkInstalled, along with VONDRA_KEY and the INSTALLED text. MarkInstalled opens SOFTWARE\Vondra\Java under HKEY_CURRENT_USER with KEY_ALL_ACCESS, creating it if the open fails. It then writes "Instalado !" as a REG_SZ value named after appParams.nombre. UnmarkInstalled deletes that value and does nothing if the key can't be opened. Neither one stores the directory. So a later update or uninstall cannot tell which directory belongs to the application. A marker left only in HKEY_LOCAL_MACHINE is also ignored.

The header already declares both functions. I'm taking the marker handling out of this file so that one shared implementation owns it. That implementation writes installDir beside the marker when it marks, and removes both when it unmarks. It is paired with a lookup that sets installDir and reports whether nombre is installed. The lookup falls back to DirInst, or to C:\VONDRA\Java when that is unknown. A marker found only in the machine key is copied to the user key along with DirInst. Call sites in this file probably need a look so they keep calling the shared versions. A test should drive the real program through install, update and uninstall. It should check the user-key values before and after each step and confirm the files land in the recorded directory. It should clear stale values under both roots and the Directorios subkey first.